The rule that turns PriUlt or SecUlt (a Single holding "count − 1") into the last winding index to loop over is written out separately in several places, with slightly different code in each. The rule should exist once, with each caller supplying its own upper limit, so every loop agrees on NaN, negative and oversized values.

Right now there are four copies of this rule. Ultimo in the position check uses num::Int and clamps to AVV_MAX − 1. UltimoLetto in the data-reading code uses fmin against DatiAlimTesti::MaxAvv − 1. Ultimo in the calculation code uses min against a literal 11. UltimoIndice uses NUM_AVV − 1. All of them return −1 for a negative or NaN value, and otherwise floor the value and cap it, but each does it a little differently. I will put one inline function in the ModuleDIC header, which needs <cmath>, and pass it the cap. The callers use different limits, so the cap has to be a parameter; one fixed constant would not fit them all. The calculation file keeps its 11 as a named constant, ULTIMO_SLOT. UltimoIndice becomes a thin inline wrapper, so its callers stay the same.

The floor and the comparison happen in double, before the cast to int. That way a huge float or +infinity compares above the cap and returns the cap, and never overflows the cast. NaN fails the ult ≥ 0 test and gives −1. I need to check that num::Int floors like std::floor. If it does, the position check behaves the same as before. A test should cover NaN, −0.5, 0, 2.7, a value exactly at the cap, a very large value, and +infinity.